Drawing a reduced bitonal TIFF with black kept is slower than it needs to be. For every source row, the reducer visits each output column and counts bits over that column's span. It only skips a column once a dark pixel has been found in the current block. On wide, mostly light scans, that means per-column bit counting on nearly every row. The reduction should cost little more than a pass over the row's bytes. The picture must stay exactly the same, including for windows that start at an odd bit offset and for either light/dark polarity.

Today `BitonalReducer::addRow` handles both modes in one loop over the `width_` output columns. For each column it takes the source span from `columnStart_`, offsets it by `firstBit`, and calls `onesInBitRange`. It then adds the dark pixels to `counts_`, where a dark pixel is a one bit or a zero bit depending on `darkBit`. In the black-kept mode it skips a column once its count is above zero. `finishRow` then turns a non-zero count into 255. So until a block's columns have all gone dark, every source row does a ranged bit count per output column. For light material that is almost every column on almost every row, and the cost scales with output width times source rows rather than with the bytes read.

In black-kept mode I don't need counts at all, only whether any pixel in the block's rectangle is dark. I plan to fold each source row of the block into one packed row, `any_`, by OR-ing its bytes in. A set bit there means some row of the block is dark at that source column. The polarity goes in as an XOR with 0x00 or 0xFF, chosen by `darkBit`, so a set bit always means dark. At the block's end, `finishRow` asks, for each output column's span, whether any bit of `any_` is set there. A new `anyBitInRange` answers that by masking the head and tail bytes and scanning the whole bytes in between. Per-row work becomes a straight byte loop, and the per-column check happens once per block. An alternative is to keep the per-column loop and only speed up `onesInBitRange`. That would still do per-column work on every row, so I prefer gathering rows. The grey mode truly needs counts and stays on the existing loop, tidied slightly so that `from` and `to` are computed once in `finishRow`.

The awkward case is a row whose bits begin mid-byte, which happens when the window's left edge is not on a byte boundary. Then each byte of the gathered row is built from the low bits of one source byte and the high bits of the next. I must not read past the last byte the row actually occupies, so I work out how many bytes the row spans from the shift plus `sourceWidth_`. Any byte beyond that counts as zero. With the flip applied, bits past the row's width can come out set in `any_`. That is harmless, because `anyBitInRange` only looks at spans from `columnStart_`, which should end at `sourceWidth_`. I'd still like to confirm that `bitonalBlockStart` gives exactly that for the last column. In `anyBitInRange`, an empty span has to return false, and a span inside a single byte has to combine both masks.

The header needs the new `any_` member. The constructor sizes it to the packed source width only in black-kept mode, and leaves it empty in grey mode. `startAt` and `finishRow` must both clear it, just as they clear `counts_`. Otherwise a block would inherit the previous block's dark pixels. `addLightRow` probably contributes nothing and goes straight to `finishRow`, which fits, since a light row leaves no bits set. I should check that it still behaves that way.

For the test, the plain full-size draw already matches GDAL, but it never reaches the unaligned, reduced path. I'll draw a window from an odd origin, three pixels in and one down, reduced into a small rectangle. The expected result comes from the picture itself rather than a hand-made image. Every layout of the same sheet, keyed on the GDAL pixels, must give the own reader the same reduced image. That covers both polarities and the various encodings that reach `addRow`. It also catches any error in the shifted merge or the range masks.

The remaining risk is subtle off-by-one errors in the tail mask or the `held` count. A reduced window whose right edge ends mid-byte exercises both. The one the test uses, 17 pixels wide from x=3, does that.